The customer entry window's configuration sits inside an accessor function that builds a function-local static and hands back a reference. The listing entry window does the same, and the query windows are moving away from that pattern. The indirection adds nothing: every entry-window constructor just fetches the same fixed settings. I want the customer entry window's settings written as plain, file-local constant data, in the same style as the other windows. The window must behave exactly as it does now: same caption, layout, controls, prompt text, lists, defaults and columns.

Right now `customerEntryWindow()` wraps a `static const EntryWindowConfig` in a function and returns it by reference. `TFrmkhxx`'s constructor calls it and passes the result to `EntryWindow` along with the parent. The settings themselves are a designated-initializer list. It holds the caption, the `CustomerPanel::layout()` layout, `fixedSize = false`, the empty-record statement quoted with a single quote, font sizes 12 and 16, the three control names, the half-width-question-mark prompt, the five drop-down lists, the 求租/求购 mode rule, the 地址描述 default of `RegisterRules::any()`, the four zero columns and the five list-column bindings. None of that content needs to change. Only the way it is held changes.

I'll make it a namespace-scope `const EntryWindowConfig` inside the existing anonymous namespace and pass it straight to `EntryWindow`. The listing entry window gets the same treatment, so the two stay alike. I'm not folding both into a shared table or a factory. They differ in several fields (fixed size, fonts, defaults, quote character, list order), and keeping each next to its window class reads more plainly. A non-static free function would rebuild the config on every construction, which is worse than what we have. That leaves plain data as the natural form.

The one real difference is when initialization happens. A function-local static is built on first call. A namespace-scope constant is built during dynamic initialization of this translation unit. The initializer calls `CustomerPanel::layout()`, `CustomerSearch::table()`, `CustomerSearch::demandModes()` and several `RegisterRules` helpers. If any of those read namespace-scope objects defined in another translation unit, cross-unit ordering could bite. I still need to check that they build their results locally or from their own function-local statics. If `EntryWindow` keeps a reference to the config, that remains fine, because the object lives for the whole program. Windows are created after startup, so the constant is ready by the time a constructor runs.

Nothing else in this file needs to change. `firstFailedCheck` and the `qrykhxx(row())` member initialization stay as they are. A test should construct `TFrmkhxx` and check that the window shows the 客户信息输入窗口 caption, that the BitBtn1, BitBtn2 and DBEdit2 controls are found, and that the five combo lists and the 地址描述 default behave as before. Constructing two windows in a row should give identical results, which confirms the shared constant is not disturbed by use.